The hue wheel's Hue and Strength readouts currently start a few pixels above the bottom edge of the wheel's square, so they overlap it. Clicks near the wheel's lower edge can land on a readout, and the overlap makes surrounding layouts unreliable. The readouts should sit in their own strip entirely below the square, with a small clear gap, so nothing overlaps either one.

CreateHueWheel builds the readouts' frame from the wheel's bounds. Its top is bounds.bottom - kLabelStrip + kReadoutGap, which with 14 and 8 comes to bounds.bottom - 6. That puts the frame six pixels inside the square. Its bottom is bounds.bottom + kReadoutGap + 20. The cause is that the comment still describes a label strip that was "moved below the wheel", but the arithmetic still subtracts the strip height as if it sat inside the square. I'll start the frame at bounds.bottom + kReadoutGap and make its height kLabelStrip + 20 on top of that. I'll cut kReadoutGap to 2 so the readouts stay close to the square without touching it. The total height stays at 34, so the readouts do not grow, but none of that space is shared with the square.

Because the readouts now extend further below the square, the callers that lay out the wheel have to reserve that room. The hue-offset layout's Measure now keeps space for a caption above the square and the readouts below it, and that pairing needs checking against the new frame. A test should check that the readout frame's top is at or below bounds.bottom. It should also check that a point just inside the square's bottom edge hits the wheel, not a readout.